Starting the program with file names on the command line, or launching it a second time from a file manager, does nothing useful today. Those names never reach the page, and every launch opens yet another independent window. The program should keep one running instance per user session by default. A later launch should hand its files to that instance, bring its window forward and exit. The page should receive the opened files, including any that arrive before it is ready, sorted like dropped files. Files that don't exist should be counted. It should be possible to turn the single-instance behaviour off.

Today `Builder::build` sets the program name, builds a `gtk::Core` and calls `create_windows` right away. `Application::run` then runs the core's loop and ends with `_exit`. The core owns a `GMainLoop` and has no application object. So nothing claims a name in the session, a second launch cannot find the first, and there is nowhere to take files the process was started with. `make_app_service` only gets `AppSettings`, so the `app` service can report name and version but cannot reach anything the core holds.

I'll give the core a `GtkApplication` with `G_APPLICATION_HANDLES_OPEN`. I'll add `G_APPLICATION_NON_UNIQUE` when `single_instance` is false. If `identifier` fails `g_application_id_is_valid`, I'll pass a null id. GApplication already does the session-bus uniqueness and remote "open"/"activate" forwarding, so writing my own D-Bus name handling would only duplicate it. I keep driving the existing `GMainLoop` instead of `g_application_run`, so window creation and the loop stay as they are.

During build I register first. If `g_application_get_is_remote` says another instance holds the name, I call `g_application_open` with the files, or `g_application_activate` if there are none. I then flush the D-Bus connection, because the message is only queued and `_exit` would drop it. In that case no windows are created, and `run` exits 0 at once through a `handed_over` flag on `Application::Impl`. If registration fails, I print why and run standalone. With no session bus GLib reports success without being remote, so that case also runs on its own.

Paths must be made absolute before they go to another process, because the receiver's working directory differs. `g_file_new_for_path` plus `g_file_get_path` resolves against the cwd and collapses "." and "..". I'll fall back to the raw string if that yields nothing. In the `open` handler, non-local GFiles have no path. I'll pass an empty string so they end up counted as missing by `opened_files_payload`.

Delivery to the page is the subtle part. `files_opened` presents the first open window. With paths, it either emits `kFilesOpenedEvent` or appends the payload to a queue. It emits only once the page has called `take_opened_files` and the window `listens_to` that event. Otherwise files given at startup would be emitted before any script could listen. `take_opened_files` drains the queue oldest first and sets `page_takes_opened_`. A reload commits a new document: `on_load_changed` already clears listeners on `WEBKIT_LOAD_COMMITTED`. It now also calls `page_loading`, which resets the flag for the first window, so files arriving mid-reload are queued rather than lost. `make_app_service` therefore takes `Core&` and exposes `take_opened_files`. The destructor disconnects the signal handlers, since they carry `this`.

Tests should pin down `opened_files_payload`. It should sort files and folders in order like `drop_payload` and count names that don't exist, including dangling links and paths under a regular file. It should leave out pipes and devices without counting them. An empty input should give `{"paths":[],"folders":[],"missing":0}`. The handover path needs a session bus, so I'll check it by hand by launching twice.